The butterfly test still assumes the scene assembly takes thirteen draws from the random generator before the butterflies draw their phases. Assembly now takes twelve, so the expected phases are wrong. The test should predict each butterfly's phase from the sequence as it really runs, so it checks the beat rates and not a stale draw count.

BodyAndWingsBeatAtTheirRates seeds with 5, builds, archives the carriers, then reseeds and skips thirteen rand() calls before taking four draws modulo 300 as the phases. The assembly test's comment now speaks of twelve draws, so skipping thirteen shifts every expected phase by one and the test compares against the wrong values. The fix is to skip twelve. I do not want to hard-code the phase values; replaying the generator keeps the test readable and ties it to the real draw order.

I also move the replay ahead of the seed-and-build, so the expected sequence is worked out first and the real one then runs cleanly from srand(5) through build() and frame(0). This way nothing between the build and the first frame depends on where the expectation was computed. The comment should say that each butterfly draws its phase on its first frame, in drawing order, after the assembly's draws. The test then pins down that the first frame gives the four butterflies the next four draws, in order.